Pictures stored with a document's items are decoded straight by Qt, both when shown on the picture buttons and when the user chooses a new one. This bypasses the rule the rest of the program now applies to pictures, such as an SVG that pulls in another file. The document editor should show and accept only pictures that pass that same rule.

Right now `showPictures` fills a `QPixmap` with `loadFromData` on the bytes from `m_controller->itemPicture(n)`. `choosePicture` checks a file by calling `loadFromData` on a scratch `QPixmap` over the first 64 MB from `file.peek`. Both go straight to Qt's image readers, so a picture the shared kernel rule would refuse, such as an SVG naming a file elsewhere, still gets drawn and still gets accepted here. The goods dialog, the company logo and the report engine are moving to the shared decoder. This editor has to follow, or it becomes the one place where the rule does not hold.

I build the pixmap with `QPixmap::fromImage` from the shared decoder, which gives a null image for anything refused. The button then keeps an empty `QIcon`, and choosing such a file gives the existing "不是可以显示的图片" error. I keep that single message rather than reporting the refusal reason as the company editor does.

A test should pin two things. A plain picture still shows on its button. An SVG that embeds an outside file shows no icon and is rejected when chosen.